The comlink-ports tool exits with status 2 on a bad command line: an unknown subcommand, a missing DEVICE, or an invalid COM number. That status should be 64 (EX_USAGE) instead, so that scripts can tell a usage error apart from a real failure, which stays 1.

Right now the map tests expect exit code 2 for three kinds of usage error: the COM number 0 (valid range 1 to 9999), LPT1, and a missing DEVICE. The program-level tests and the doctor test expect 2 as well. A code of 2 is a loose convention, and it can clash with other meanings a caller might give it. The simulator already defines its usage status as a constant, k_usage_error, and I am setting that to 64 with a comment naming EX_USAGE. Every tool here should report usage the same way, so comlink-ports needs to match. The probable path is through its own usage constant or its parse-failure path, not through scattered literals.

The refusals that are about the device itself still exit 1: a folder, /dev/null, /dev/ptmx, /etc/passwd. Only parse errors move to 64. The simulator's help footer gets reworded to list 64. The comlink-ports help text probably also mentions exit codes and should be checked. In these tests I change only the expected codes and keep the messages. That pins down that the messages stay the same while the status changes.